When I drag the lead track's fader in the mixer with grouping on, the member tracks' levels follow, but their strips keep showing the old fader knob and volume text. This holds during the drag, after release and after Escape, and lasts until something else redraws the mixer. Member strips should show their track's level as it changes.

CTrackStrip::RefreshVolume reads the track level at the current position into m_fader and m_volumeText. Before that, if the track has kMtFlagWriteEnvelopes set and the view has a level target, it deletes the envelope point at that position. This deletion is for playback passing over a track that is writing automation. A refresh done only to redraw a group member after the lead moved should not delete anything. So I can't just call RefreshVolume on the members as it stands. Their writing-automation points would be lost just because the lead's fader moved.

I'll give RefreshVolume a bool writing parameter that defaults to true. Existing callers, such as RefreshStripValues, keep the delete behaviour. The delete only runs when writing is true and the flag is set. In CMixerView I'll add a RefreshStripVolume(track) that checks the index is within m_strips and calls RefreshVolume(false). The drag, release and Escape paths still need a look so they call it for each group member. A test should group two tracks, drag the lead's fader, and check three times: while the button is held, after release, and after Escape. Each time, the member's fader value should match its track level, and its label and drawn fader pixels should match the lead's.